When the parameter tree is built from a template, each group of parameters is filled in without access to the text of the settings file being edited. I want the parameters to draw on that file's contents as the tree is built, so their values and whatever else the file supplies reflect it. The tree should not have to look the file up a second time.

Right now AddParameters takes only a section, a name, a parent and a list flag. So any information it needs from the settings file itself has to be fetched some other way, probably by re-reading per call or through a member. I'd rather have the caller load the file text once and pass it in by const reference. That keeps AddParameters free of hidden state and avoids repeated parsing. The type is IniFileText from core/settings/Settings.h, so this header has to include it. A forward declaration could work for a reference parameter, but it depends on how IniFileText is declared, which I still need to check.

The declaration changes to take const IniFileText& first. The definition and every caller of AddParameters have to change to match. The callers probably sit in the code that walks the template, and each one has to obtain or hold the IniFileText before it calls. Edge cases need a look: a missing section, and list entries, where the list flag is true. A test should load a known settings text, build the tree, and check that parameter values and missing flags come from that text. It should also check that list parameters still expand correctly.